When the graphic editor loads a display, stored rows it cannot draw leave their cells looking free. A damaged row keeps only one cell taken. A row that repeats an identifier, or that sits partly under another object, is only named in a message. So a click can place a new object on cells a stored row already claims, and the table drifts further from the display. Every free cell that an undrawn row covers should stay visibly taken until the user deletes that row. Deleting from any of those cells should remove that row alone.

Today `CargaObjetosEnPantalla` skips a damaged row inside the drawing loop. `MarcaFilaDanada` then gives it a single marked cell. Rows that repeat an identifier or collide with taken cells only add a line to `omitidas`, so nothing on the map holds their space. The root cause is that the footprint is worked out inline, and only for sound rows. I'll move that logic into a static `Huella(registro)`, which keeps the same rules: use the family's procedures, fall back to one whole 1×1 block, or use nothing for type 25. A companion `HuellaDanada` covers a damaged row as far as its kind and place can be read. The loop then collects every undrawn row with its footprint and name. Once every sound row is drawn, one `MarcaFila` marks the free cells with "!". Marking last matters: if marks went down in table order, a mark could grab a cell that a later sound row needs and leave that row undrawn too.

Edge cases need care. An overlapping row gets marks only on its cells that are still free. A damaged row with no free cell of its own takes the first free cell of the display, so it can still be reached and deleted. Rows off the pages stay left out, as before. One mark value now spans several cells, so `Marcada` and `BorraFilaDanada` probably need checking to make sure Delete frees every cell carrying that mark. The double-click explanation should use the stored `nombre`, and the header comment must describe the new behaviour.

A parameterised test should use a 3×2 transformer in three versions: damaged, repeating an identifier, and partly under another object. For each, it should check that the message names where the mark is and that all six cells are taken. Clicks there must add nothing, while a free cell still takes an object. Delete on one cell must remove exactly that row and free the cell.